When the X display goes away, for example after a logout or a compositor crash, Xlib exits the game at once: the sound is still playing, static destructors run, and the records go unsaved. A hang-up from a closed terminal also ends the game without saving. Both cases should end cleanly, keeping the player's records. A message box open at that moment must not stall this or try to draw on a display that is gone.

The broader fix adds a handler for a lost display. It closes the sound, runs the forced-end handler, prints one line and calls _exit(1). It also sets displayLost_. A SIGHUP handler sets a flag, and TakeHangUp turns that flag into an SDL_QUIT event. In this file, MessageBox prints to stderr and returns early only when there is no window_. Otherwise it opens a second SDL window and runs its own loop on SDL_WaitEventTimeout with kBoxSliceMs slices. Two things need to change here. A forced-end handler may show a message box after the display is lost, so the early return must also check displayLost_, and the text then goes to stderr alone. A hang-up that arrives while the box is open must still become a quit event, so I call TakeHangUp at the top of each pass of the box loop.

I check the pending flag in the loop rather than pushing the event from the signal handler, because pushing from there is probably not async-signal-safe. The timeout slice bounds how long a hang-up can wait. It still needs checking what the box does when it receives that SDL_QUIT. Tests should cover two cases. With displayLost_ set, a message box writes only to stderr. A hang-up while the box is open should produce a quit.